A request whose attention mask is left unset is mishandled. A default mask is not treated as absent. With more than one token the request is rejected with "attention_mask must have one entry per token". Otherwise the unset mask is passed on to the rope index computation as if it were real. An unset mask should mean "no mask", just as an unset pixel array already means "no pixels".

A default-constructed xt::xarray is zero-dimensional but holds one element, so `size() != 0` is true for it. `check_request` therefore treats an unset attention_mask as present. It compares its size of one against the token count and rejects any multi-token request. For a single token the check passes. Then `create_chunks_from_batch_features` takes the masked branch and hands a scalar mask to `get_rope_index` instead of an empty array. `has_pixels` already avoids this by testing `dimension() > 0` as well as size.

Rather than copy that two-part test into every place, I'll use one `is_empty` predicate: no dimensions, or no elements. The model header defines it next to `get_rope_index`, which needs the same fix for its own mask and id checks. `has_pixels` becomes a call to it so there is a single definition of "empty".

Tests should cover a multi-token request with an unset mask: it must pass `check_request` and take the unmasked position path. A request with a real mask of the wrong length must still be rejected.